Two problems come up when reading rows from a SQLite database. When fetching the first row of a query fails, the prepared statement is never finalised, so it lingers and keeps the database connection from closing cleanly. And when another program holds the file, a query that gives up after the busy wait reports only SQLite's bare "database is locked", which does not tell the user which file is affected or that another program is the cause. The statement should always be released, and the locked case should produce a clear message that names the file.

The recordset holds a raw sqlite3_stmt* and takes ownership of it in its constructor. The constructor reads the column names and declared types, then calls Start(), which fetches the first row through FetchRow. Finalisation happens only in Release(), and Release() is called from the destructor. If FetchRow throws during construction, the object was never fully built, so its destructor never runs. The statement is then never finalised. On a busy or locked database, the first step is exactly where an error is likely, so this is not a rare case.

The fix I want is for the statement to be owned from the moment the recordset receives it. The statement wrapper that is moving into the provider header will serve for this. It is move-only, tests as a bool, hands out the raw pointer through get(), and releases through reset(). If the member stmt_ is a SqliteStatement, then once the member initialiser has run it is a fully constructed subobject. A throw from Start() inside the constructor body will still destroy it, and the statement gets finalised. I could instead wrap Start() in a try/catch that finalises and rethrows. That fixes only this one path and keeps a manual pairing of finalise and null. The RAII member also lets Release() shrink to a single reset(), which both finalises and clears the pointer. I will update the header comment to say that the statement is still finalised if the first fetch fails.

Everything else in the file is mechanical. Each sqlite3 call now takes stmt_.get(). Null checks like `if (!stmt_)` in FetchRow and Rewind keep working through the wrapper's bool test. In ReadColumn I will take the raw pointer into a local once, because the function calls into SQLite many times and a local reads more cleanly than repeating .get(). The type logic in ReadColumn and FetchRow stays the same: first-row type settling, dates kept as text when they do not parse, and decimals from integer, float or numeric text.

For errors, FetchRow currently throws a DatabaseError built from sqlite3_errmsg on the statement's connection. I will route it through the shared ThrowSqliteError instead. When the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, that function reports that the named file is locked by another program, using the main database's filename or "file" if none is available. Any other code still gets sqlite3_errmsg. The rc is passed along in both cases. The busy timeout is set on the connection, so by the time this error reaches us the wait has already been used up, and "locked by another program" is the accurate description.

Other places have to follow. The constructor now takes a SqliteStatement by value, so whatever creates the recordset, probably the provider's Execute, must build the wrapper right after sqlite3_prepare_v2 and move it in, rather than passing the raw pointer. I still need to look at that call site, and at any other place that constructs a recordset, to make sure none of them finalises the statement on its own and so finalises it twice.

Tests should pin down three things. First, a query whose first step fails, for example against a file held under an exclusive lock by a second connection, must throw, and afterwards the connection must close cleanly, showing no unfinalised statement is left. Second, that error's message must name the file and say it is locked by another program. The error code carried on the DatabaseError must be the SQLite code. Third, an ordinary query must still stream its rows, rewind, and release without a double finalise.